The list benchmark measures its floor only one way: it reads the named columns the list shows into memory and compares query+fetch+fill against that. Nobody can tell how the list's cost compares with the naive alternative of reading whole rows of uwdlogs (every column) into memory. That figure helps judge whether the list's overhead is reasonable against what a plain "SELECT *" reader would pay. The benchmark should also time reading whole rows into memory, over the same rounds and the same user. It should report the median and the ratio of the list's time to it, next to the existing figures.

Today each of the seven rounds runs one timed block. It prepares the column query `sql`, binds user id 1, and copies every value of every row into a vector of QVariant vectors. It records the elapsed milliseconds into `plain` and checks the row count against `rows`. After that the round builds the ReportView and times `fetched`, `shown` and `sorted`. The summary line prints the medians and the ratio of shown to plain against the 1.20 target. No baseline uses `uwdlogs.*`, so the cost of the wider row is never measured.

The simplest route that keeps the two floors comparable is to run the same read loop twice. The first pass uses `sql`, the second a whole-row statement selecting `uwdlogs.*` with the same WHERE clause and bind value. Each pass goes into its own vector, `plain` or a new `whole`. I loop over pointers to the two statements and pick the target vector by comparing the pointer with `&sql`. Copying the block would let the two measurements drift apart.

Moving `data` and `t.start()` inside the loop body does two things. Each pass starts with an empty container. The timer also covers only that pass's query, fetch and copy. As before, freeing the data falls outside the timing, now by scope exit after the sample is taken. The row-count check runs for both passes, so a short read on either statement still prints to stderr. The column count comes from `q.record().count()`, so the wider row needs no special handling. Both passes finish before the list is created, so the list's timings are unaffected.

The printf gains a final clause reporting the median of `whole` and the ratio of `median(shown)` to `median(whole)`. The argument order must match the new format specifiers. The existing ratio against `plain` and its 1.20 target stay as they are. The new ratio is informational and has no target. A check of the output should confirm that both reads report `rows` rows on each backend and that the extra figures line up with their labels. It should also confirm that `whole` is probably no faster than `plain`, since it reads a superset of the columns.